Domain logic (clock, database, billing, board, goods, members, reports) sits in the same top-level folders as the screens, and some headers have unclear names. Tests and benchmarks should depend only on the non-UI layer, through readable names, so the split stays visible and enforceable.

This test checks that each operation is wholly present or wholly absent in the database. Today it reaches its dependencies through flat paths like "base/Database.h", "billing/Checkout.h" and "reports/DayTakings.h". Those folders mix pure logic with widget classes such as Form_dtrb, so nothing in an include line tells a reader whether a test pulls in UI. It also includes "billing/ModuseCheck.h", whose name says nothing about what it provides. I plan to move the logic under a core/ prefix and the screens under ui/, and to give that header a name that describes the open-visit logic it holds. I could add each subfolder to the include path and keep the short names, but then the layer would stay invisible at the point of use. A prefix makes any dependency on ui/ stand out.

Every consumer has to move with it: the benchmarks, the gallery, the night-run driver and the other tests, plus any renamed classes they use (ClsDQje, for example). The build files probably need updating too, and that still needs a look. This test's logic stays untouched, so it should compile against the new paths and pass exactly as before.